At program exit the library's function-local static locks and the whole-library holder are destroyed during static teardown. A start or call still stuck on an unresponsive device can take those locks afterward and crash or hang the exit. They should stay valid until the process ends.

Today PaMutex, PaLibraryMutex and WholeHolder each return a function-local static object. Those objects are destroyed in reverse construction order when statics are torn down at exit. A start or call left running against a device that never answers can still be inside, or about to enter, one of these locks at that point. It would then lock a destroyed recursive_mutex or shared_timed_mutex, or touch a destroyed TWholeHolder, which is undefined behaviour and probably shows up as crashes or hangs at shutdown. The fix is to allocate each object with new and bind a static reference to it, so it is never destroyed. This gives up a tiny, intentional leak at exit, which is far cheaper than trying to join or cancel threads stuck on dead hardware.

I leave the accessors' signatures alone, so callers need no change. Initialization stays thread-safe through magic statics. TWholeHolder must go the same way, because code guarded by these locks reads and writes it. Its comment should say it is never destroyed, just like the locks. Leak checkers may report these allocations as still reachable, which is expected. A test should leave a call blocked on a fake, unanswering device and then let main return, checking that exit completes without a crash.